In the federation step of setup, the scope switches always start off. They ignore what the user's organizations already hold on this device. Someone who granted scopes earlier sees them all off. Choosing to lend then only adds grants and never withdraws any, so turning a held scope off in this step has no effect. The switches should start the way the organizations hold each scope. A switch should be on when every organization whose scopes are known holds it. Lending should grant what is on and take back what the user turned off of what was held. Disabled switches should also tell the view why they are disabled.

Today FederationPresenter starts with an empty agreedScopes_ and changes it only through setAgreement. Nothing ties it to what the organizations hold. choose(true) calls agreeEverywhere with the agreed scopes and stops there, so a held scope the user switches off stays granted. The presenter also never listens for scope changes. Organization scopes arrive asynchronously, so a one-time read in the constructor would usually see nothing known.

I plan to compute heldScopes_ from model_.organizationScopes() using ScopeAgreement::heldEverywhere. It intersects the scopes of the organizations whose scopes are known, skips unknown ones, and settles the result so no widening scope is left stranded. I recompute this in followHeldScopes, which runs from the constructor and whenever scopesChanged or organizationsChanged fires. To keep the user's own choices from being overwritten by a late refresh, I track turnedScopes_. setAgreement adds to it, and followHeldScopes keeps the current agreed value for turned scopes and takes the held value for the rest. After merging I run the result through ScopeAgreement::settled, because the mix can strand a widening scope. I emit only on change via assignNotifying.

In choose I derive takenBack as the held scopes missing from the agreed set. I deliberately ignore scopes that only some organizations hold. Those are shown off, and if the user never touched them, taking them back everywhere would revoke grants the user never asked to remove. The take-back runs only when lending, after the agreement, and only if the set is non-empty. SetupModel therefore needs takeBackEverywhere, organizationScopes and a scopesChanged signal, and the app model needs to forward them. ScopesModel revokes in reverse order of agreedDeviceScopes and only where each device holds the scope, which probably keeps widening scopes consistent. scopeRows also gains a disabledReason field for the view.

Tests should pin several cases. Switches start on when every known organization holds a scope. Unknown organizations don't veto. A scope held only by some starts off and is not taken back. A later scopes refresh updates untouched switches and leaves turned ones alone. Lending revokes exactly the held scopes turned off, and declining to lend revokes nothing.